Scripts can hold Collision Shape objects. Today those handles are only invalidated when the scene unregisters the item that owns the shape. When a shape is deleted any other way, for example when it is removed from a body on its own, the script handle is left pointing at freed memory. A script should see every deleted shape as a deleted native, whatever path deleted it.

Right now nScene::UnregisterItem invalidates the item and its motions in the VM. It also walks item->m_physicItem->GetShapes() and invalidates each shape. That covers only one deletion path. nPhysicItem::RemoveShape deletes a shape directly, and the nPhysicItem destructor deletes every shape, and neither tells the VM. So a shape removed by itself leaves a dangling handle in scripts. Adding more call sites in the scene would always miss some path. The only place that sees every deletion is the body that owns and deletes the shapes.

So I'll route each deletion through one helper on nPhysicItem. It asks the world's nPhysicWorldCallback, which gets a new virtual OnShapeDeleted with an empty default, and then deletes the shape. The scene's callback implements the hook by calling InvalidateNativeObject. That makes the shape loop in UnregisterItem redundant, so I'll drop it. The hook needs a null check on the world and the callback, and the scene callback needs one on the VM, since bodies may exist without them. There is one ordering risk: if the item's physic body is destroyed before the scene's callback is set up or after it is torn down, those deletions go unnoticed, and that probably still needs a look. A test should remove a single shape that a script holds and check that the handle reads as deleted. It should do the same for a whole unregistered item.